When a stored record holds a known member with the wrong JSON type, such as "gold":"12", a text where "best" belongs, or a forge level that is no number, loading uses that member's default. The next save then overwrites the stored value with the default, so progress written by another version of the game is lost for good. Such values should be written back exactly as stored until the game sets that member itself. A null should still count as absent. A progress file should read its embedded record by exactly the same rules as storage does.

Right now the read helpers (readNumber, readCount, readBool, readString, objectMember) look up a member and copy it into the record only when the type fits. Otherwise they do nothing and the default stays. saveToJson writes only what the record holds. So a wrong-typed member is thrown away on the first store after loading. Forge entries that are no finite number are dropped completely. For a whole sub-object of the wrong type, the record just gets the defaults. Unknown members already survive through UnknownMembers. Known members with a bad type have no such path.

I'll put the five helpers into one Reader that is bound to an object and its name. When it finds a value of the wrong type, it records it as a KeptMember holding the object name, the member name and the compact stored text. find() treats null as absent, so a null is never kept and goes out as the default. typed() covers the sub-objects and the heroes array: a wrong type for the whole "best" is kept under object "" and name "best". Heroes entries that are not text are still dropped, because an array entry has no name to put it back under.

The hard part is telling when the game has written a member itself. I could add a dirty flag to each field, but every setter in the game would have to remember to set it. Comparing the doubles or strings directly would need a case for every type. Instead, the writer calls a visit after each known member with the text it just produced. After loading, one pass through the writer records that text as asRead. When storing, if a member's text still equals asRead, it is replaced by the stored text. forgetRewrittenMembers runs that same pass and drops a kept member once its text differs. Without that, a player who changes a member and later returns it to the read value would find the old stored value coming back. Its header says it is called before each store. The callers probably live in the code that keeps the record in step with storage, and that needs a look. Routing all three passes through writeRecord keeps a single order of members.

Forge levels are handled differently because the id is the key. A kept level is written after the record's own levels, and it is skipped, then forgotten, as soon as the record gets a level with that id. That is why its asRead stays empty. findKept returns the first match, which is fine because a JSON object reaching here should not give one name twice. When kept is empty, saveToJson skips the comparison, so ordinary records cost nothing extra.

For the file import I'll split saveFromJson into parseSaveJson and saveFromParsed. A progress file can then parse once and hand its "save" object to the same reader. The Json alias becomes SaveJson so both sides use one type. resetToDefaults is supposed to clear kept, and I need to confirm that in its implementation. loadSave and storeSave leave the header, so their call sites need checking.

Tests should check three things. Wrong types come back as stored, including "v":[7], while a null goes out as the default. A member the game changes goes out as the game's value and is forgotten. A kept forge level gives way to a real level of the same id. The value tests should clear kept so they show what the game plays with. The fuzzer should check that an exported file imports as its record, and that a record inside a file reads the same as from storage.